The tool does not recognise MP4-family files such as m4a, m4b, mp4, m4v, mov or 3gp, so their tags cannot be inspected. It should detect these files by content and by extension, then read them like the other supported formats, since they are common for music, audiobooks and video.

The format table kFormats maps a display name and a set of extensions to a probe function and a file reader. It already has rows for ASF, JPEG, TAR and ID3v2, but no MP4 row, so MP4 files fall through unrecognised. I want to add an MP4 row that names the extensions people actually use for this container (m4a, m4b, m4p, mp4, m4v, mov, 3gp). Its mp4_probe and mp4_file come from a new mp4/mp4.h header, which still has to be written along with its parser. I am adding it as one more table entry rather than special-casing it, because the table already handles both content and extension dispatch.

Placement matters. I put the row before the ID3v2 row, which carries its own comment and whose probe always answers no. That keeps the comment attached to its row. Order probably decides which probe wins when contents are ambiguous, so the MP4 probe should check the ftyp box closely enough not to claim other formats. Tests should confirm that a small m4a and a mov are detected by content, that a renamed file is still found by its extension, and that MP3, TAR and JPEG detection stays the same.